The conversions between grid text and wire data (prices, quantities, rates, PLU names) read the decimal separator and the 8-bit code page from process-wide settings. So every grid and every report in the program must share one locale and one code page. Formatting or parsing for one register under its own settings means swapping a global around the call, which is easy to get wrong. These conversions should follow the text codec that belongs to the grid or connection doing the work. Two registers with different separators or code pages can then work side by side, and each conversion can be tested in isolation.

Right now the number and name helpers in this header rely on hidden global state. FloatOrDefault and StrToFloatStrict go through ParseFloat, which asks DecimalSeparator() which character counts as the decimal point. FormatFloat calls a free FormatFixed, and PriceToText's integer fast path calls a free FormatUnits, so the separator on output is global too. The rate functions describe their text as "two digits, the decimal separator, two digits", which is the same global separator. NameToWire and NameFromWire turn a QString into 12 code-page bytes and back, and the code page they use is probably global as well. None of this shows in the signatures, so a caller cannot see that the result depends on settings made somewhere else.

This matters because a grid model already carries its own codec, reachable through grid.Codec(). The conversions ignore it. A grid set up with ',' would parse "1,50" correctly only if the global separator also happens to be ','. Otherwise the text fails NumberText and the price silently drops to the default 0.

I'll make the dependency explicit in the signatures. The pure parsers and the rate functions (FloatOrDefault, StrToFloatStrict, RateFromText, RateToWire, RateToText) only need a character, so they take a QChar separator. The functions that format numbers or move bytes take a const TTextCodec&: FormatFloat, FormatFloatWidth, the three price functions, QuantityToText, NameToWire and NameFromWire. FormatFloat and PriceToText then call codec.FormatFixed and codec.FormatUnits. That means this header has to include the textcodec header itself, and the implementation no longer needs its own include. I am not giving the new parameter a default that falls back to the global. A default would let call sites I miss keep compiling and keep the old behaviour unnoticed. Without one, the compiler points out every caller. Setting the global before each call would also work, but that is exactly the fragility I want to remove.

The callers have to follow. GridToPLURec takes the codec from the grid once and passes it to the name, price and stock conversions. PLURecToTexts gains a codec parameter, and PLURecToGrid supplies grid.Codec(). PLUChangeText, PutPLUHalf and PutPLUChangeEntry take the codec so the "%9.2f" price and the change-text bytes use it. On the report side, ItemReportRows takes the codec and passes it to the PLU, department and recycling paths. RecyRowTexts only needs the separator, so it takes a QChar and formats through the FormatFixed overload that accepts a separator. DecodeRecyReport also receives the codec. The department conversions and anything else calling these helpers probably need the same treatment, and I still need to check them.

Some edge cases need care. NumberText still allows at most one separator, so text written with the "other" separator now yields def instead of a number. That is correct per codec, but it changes behaviour for a grid whose codec differs from the old global. PriceToText keeps its integer path for decimals 0 through 2 and only goes through floating point otherwise. PriceToText9 still takes the first 9 characters of the right-justified text. The name trimming of bytes 0 to 32 is a byte rule and should not change with the codec. The integer helpers (StrToIntDef, StrToInt64Def, FormatZeroPadded) have no separator and stay untouched.

Tests should pin these points down. Parsing "1,50" and "1.50" under ',' and '.' should give 150 hundredths only under the matching separator. PriceToText and RateToText should emit the codec's separator, for example "08,50" versus "08.50". Two codecs should be used in the same process without interfering with each other. NameToWire and NameFromWire should round-trip a non-ASCII name through each code page. PriceToText should give the same text from the integer path and the floating-point path.